The `ring_it` expression in `ConsumerState::after_push` is laid out in a way that probably no longer matches the formatting the rest of the code follows. It should be laid out consistently with the surrounding code, with no change in behaviour.

Today `after_push` returns early when `rc` is negative, issues a seq_cst fence so the message is visible before the flag check, and then computes `ring_it`. If `announces_sleep` is set, the bell rings only when `may_sleep` reads true and the exchange to false also returns true. Otherwise it rings whenever `rc > 0`. The logic is fine. The relaxed load before the exchange skips a read-modify-write when nobody is sleeping, and only one pusher can win the exchange. The problem is the layout: the `&&` chain is split across lines and hangs under the assignment, which makes the ternary hard to read.

I keep the expression exactly as it is and only rearrange it. The `=` ends its own line, the condition sits on the next line, and each ternary arm follows indented, with the whole `&&` chain on one line. Memory orders and operand order stay the same, so existing tests should pass unchanged and no new test is needed. It is probably worth running the project's formatter afterwards to confirm its output agrees.